"Surround With Template" (Ctrl+Alt+A) cannot be used through the language server today. Other editors can only run the edit commands the server supports, and the surround templates the user has defined are never offered or applied. The server should load the user's surround templates when it starts and offer "Surround with …" code actions when there is a selection. Running one of them should wrap the selected lines, or the current line when there is no selection, in the chosen template, with the usual macros filled in. Other editors then get the same feature the IDE already has.

The edit-command path accepts a fixed set of actions listed in kEditCommands: sorting, uses normalisation, using a unit, local variables, copy and paste of entities, and duplicating or reversing lines. QorEmbraceWithTemplateAction is not in that set. In the command table its row still has the last flag set to false, which probably marks it as not available over the server. The command input has no way to reach the user's templates either, so even a dispatch branch would have nothing to apply.

I'll give the command service an owned TEmbraceSnippetsStore. It loads in Start next to the settings store, and a load failure is reported through ShowMessage. I'll pass the store to commands as a const pointer field on TCommandInput, forward-declared so the header stays light. CodeActions walks the snippet tree recursively and offers one action per snippet whose Language is not 2. Each action carries the snippet's name in a "template" argument. Language 2 is probably a language the editor doesn't handle, so the command rejects it the same way. Then the "Surround with X" list matches what the command accepts.

In RunEditCommand I add a branch that reads the "template" string argument and looks up the snippet with FindSnippet on the store's root. If it is missing or excluded, I throw EVlmToolsException with a message naming the template. The existing catch turns that into an error that says nothing changed. The block is the current line when there is no selection, otherwise the selection ordered from first to last line. A selection ending at column 0 of a later line should not pull in that last line, so I drop it unless the selection covers only one line. The end column is taken from whichever end is actually later, because a backwards selection swaps the ends. If the range falls outside SplitLines(input.Text) I throw instead of indexing past the end.

For macros I build a TSurroundTemplateContext with the editor's block indention and the selected lines. "token" is the identifier at or just before the cursor column, found with a small WordAt helper that clamps the column into the line. "modulename" comes from the module. "classname" and "membername" come from the first type and routine owners met when walking up from ItemAt(line, column). FillStandardMacros adds the rest. I could instead compute the replacement in the service and send a raw text edit. Going through editor.Scratch().Assign and ReplaceLines inside BeginEdit/EndEdit keeps undo and change reporting the same as the other edit commands. Reformatting the kEditCommands array to one entry per line just keeps the new entry readable.

Edge cases are an empty store (no actions offered, and the command fails with "No surround template named …"), a cursor line past the text (the token falls back to the first selected line), and a cursor outside any class or routine (those macros are simply not set here). The test runner needs to seed files into the settings folder, so transcripts get a "files" object that the harness writes below the home folder before the server starts.

A transcript test should write a small templates file and check three things. First, a selection produces "Surround with" actions and a plain caret does not. Second, running one wraps exactly the selected lines, leaving out a trailing line selected at column 0, with the token and class macros filled in. Third, an unknown template name returns the "nothing changed" error.